The system property sheet has two problems. First, typing a number outside its range in "General options" (for example "abc" for the analyses, or 3 minutes) pops up a refusal and traps the user on the page. Leaving a page should always work: the numbers should be read as digits and brought quietly to their limits. Second, each page writes into the live settings as soon as it is left, so a running analysis can pick up values the user then cancels. Only OK should store the pages. The tray checkbox should still act immediately.

Today CSysGeneral checks its three numbers through SysGeneralFieldProblem when the page is left. It walks the analyses, threads and minutes fields against their NumberField ranges (1 to 1,000, 1 to 1,000, and 5 to 1,440). On the first bad one it shows the "Invalid value" message, focuses and selects that edit, and returns false, so the page cannot be left. When the numbers pass, it calls installation_.ChangeSettings with StoreSysGeneral. That means the shared settings change the moment the page is left, before OK or Cancel is pressed. The tray checkbox also goes straight through ChangeSettings. The access page probably does the same with StoreSysAccess, and I still need to look at that.

There are two causes. The refusal blocks navigation over a value that could simply be corrected. A value might also come from another program that wrote the settings, and in that case the user is stuck on a page they never typed into. The second cause is that no edit copy exists: the pages share the installation's live settings. Cancel therefore cannot undo anything, and an analysis that reads MaxDomainThreads while the sheet is open sees a half-edited state.

For the numbers I'll drop the refusal entirely: no SysGeneralFieldProblem, no field enum, no NumberField constants. StoreSysGeneral will read each field as a decimal, taking the digits up to the first other character, with no digits giving 0. It then holds the results to their limits through the settings' own rule, rather than keeping the value_or fallbacks. Putting the clamp on SystemSettings keeps one set of limits for every writer. The limits must match what the test expects:
- Analyses have a floor of 1 and no ceiling.
- Threads run from 1 to 1000.
- Minutes run from 5 to 1440.

An overlong value like 99999999999 has to land on the int32 maximum, not wrap around. I need to confirm how the reader treats a leading minus sign. Either way "-40" must end up at the lower limits.

For the sheet, I'll add a SystemSheetEdit made once per opening of the sheet. It copies *installation.settings(), and the pages read and write that copy through settings(). Commit, called on OK, swaps the whole copy in with one ChangeSettings, so readers see either the old settings or the new ones. Cancel just destroys the object. SwitchTray sets the flag on the copy as well as in the installation. That way a later Commit does not undo the tray change, and Cancel does not bring the icon back. The other approach would be to buffer each page's fields and write them on OK, but that spreads the same work over every page, while one copy handles all of them.

A few other places have to follow. CSysGeneral and CSysAccess take the edit instead of the Installation. The date-format fallback reads edit_.settings() rather than the live settings. The sheet has to create the edit and call Commit on OK, which I still need to wire up. The header now needs the full SystemSettings definition, since the class holds one by value, and it forward-declares Installation instead. The header comment should say the numbers are held to their limits rather than checked.

The tests should pin both behaviours down. A table test sets all three fields to the same text and checks each stored number. It covers 0, empty, "abc", " 7x", "-40", a value between the limits, a value over the caps, and the int32 overflow. A sheet test leaves the pages with 35 threads and remote access allowed, then switches the tray and cancels. It checks that the installation still holds 50 threads and access off, but has the tray on at once. Then a fresh edit sees the tray on, and Commit stores 35 threads and the logon name while keeping the tray on.